The ExifDateTable source and its tests don't match the project's formatting style. Some function bodies sit on a single line, and some statements run past the column limit. Reformat them so the style is consistent and a formatter check passes, without changing behaviour.

AddRow in the table source has its body inline on one line. The find_if assignment in RemoveFirstSelected runs past the line length the rest of the code keeps to. The tests have the same two problems. NewValue and PrintTo are one-line function definitions. Several EXPECT_EQ calls comparing MtimeOnDisk against LocalDateTimeToUnix(ParseDateTimeText(...).value()) are too long. The cause is probably that a formatter configuration disallows short functions on a single line and enforces a column limit, and these spots were written by hand.

I'll only move whitespace and line breaks. Each short function body goes on its own line, and long expressions break after the assignment or after the first macro argument, with continuation indentation. No logic, names or string literals change. A behaviour change here would be a mistake, so I won't "tidy" anything else. The existing ExifDateTable tests should pass unchanged, which shows the reformat is purely cosmetic. I'll run the formatter over other files too and check whether anything else still needs a look.